Downloading a USPTO document today keeps the whole PDF in memory. The client's save step hands back the body as a string, and that string stays held until every page has been copied into the output file. A document with many pages can take up a lot of RAM this way, bounded only by the per-page byte limit times the page count. The PDF should go to disk as it arrives, and page extraction should keep only a small part of it in memory at any moment.

Right now `ppubsClient::Save` calls `Call` with a byte cap of pageCount times `kMaxPagePdfBytesEach`. It checks that the answer's Content-Type contains application/pdf, then moves `a.body` into the caller's `std::string`. So the full body is buffered by the HTTP layer, and the caller holds that buffer through page extraction. I'll have Save take a spool file instead. Since `Call` owns the retry loop, Save can't install the sink itself, so it sets a member `m_savePdf` for the length of the call and clears it afterwards. Inside the loop, each try recreates the file with `Create`, so a retried request never appends to a partial body. It then points `m_http.SetBodySink` at the file's `Append`. A failed `Create` is a Final outcome, because retrying wouldn't help. The Content-Type check stays after `Call`.

Other code has to follow. The header needs a forward declaration and the new signature. The fetch code has to map the spool file and pass a pointer and size to a new `CcittPdfPages::Open` overload. It also releases mapped pages both through a read-progress callback during the structure scan and after each page is copied, and it treats a failed or empty mapping as a Retry. PreCheck can no longer call `find` on a string, so it searches the first kilobyte with `memmem`. Tests should pin down three things: a retried save leaves only the last try's bytes in the file, Save is Ok only for a PDF content type, and the pointer-based `Open` gives the same results as the string version.